The simulation harness still wires the service through the old low-level display interface: a Guard that wraps the raw display services and the external display source separately, and planted-fault layers that have to forward every one of a dozen calls by hand. The service now takes a higher-level platform and reports start-up as a plain success or failure. The harness should check and inject faults at that level instead, so that fault layers stay small and the eligibility checks keep catching configure calls and connection switches that reach the wrong display.

Today Simulation::run builds Guard from the machine twice, once as display services and once as external display source. It hands the Guard, or whatever options_.wrapDisplays returns, to Service as a DisplayServices pointer, and assembles a platform::Platform from that pointer plus the machine and the guard. Start-up returns a platform::Error, which the refusal and failure logic compares against kSuccess and prints in the flag. Guard needed a private GuardedExternal wrapper just to see setCurrentMode. The test Pass class in the other file reimplements every DisplayServices method just to pass it through.

I want one pass-through layer over platform::Platform that both Guard and the planted faults derive from. Guard overrides only modes, configure and switchConnection. Run then keeps a platform value: it starts as guard.platform() and is replaced by planted->platform() when options_.wrapPlatform is set. The option's signature moves to std::unique_ptr<test::Pass> taking a Platform by value. guard.watch becomes guard.follow, probably because watch now clashes with a name on the pass-through base. This is worth checking.

Start-up now yields a bool, so the failure flag can no longer name an error code and reads just "start-up failed". The refused-callback case still flags a start that succeeded anyway. The switch check now runs after the inner call returns true, and the virtual clock does not move inside that call. The tests should still show that planted faults get flagged: a configure or connection switch that reaches an ineligible display, and a start-up that succeeds despite a refused callback.